Two tests in the GL device test suite each define their own identical lambda. It clears the target to blue, draws a texture at (3, 2) at a given scale with a white tint, and reads the pixels back. Every further test that wants to compare a picture drawn at some scale against a reference will have to copy it a third time. The repeated bodies can drift apart without anyone noticing. I want one shared way for the fixture's tests to draw a texture scaled over a cleared target and get its pixels back. What the two tests check and how they behave must stay exactly as it is.

Two tests define the same local lambda named draw, capturing everything by reference: APictureThatCanBeReadAgainGivesItsCopyBackAfterAFrameAndDra… and ACopyUndrawnForAWhileLeavesTheDeviceAndIsMadeAgainTheSame. The lambda clears the target with 0xFF0000FF and begins the batch with 0. It then sets a Transformation2D with a uniform scale and a position of (3, 2), draws the texture with no source or destination rectangles and a 0xFFFFFFFF color, ends the batch, and returns device->ReadPixels(). The two copies match character for character. Nothing in either lambda depends on locals of its test; it touches only device and batch, and both are fixture members.

Since the lambda needs only fixture state, it fits as a member function of GlDeviceTest. It can sit next to the existing helpers, the pixel lookup and Pattern, and any test can call it. I'll name it DrawScaled so that call sites read clearly, and give it a one-line comment saying what it returns. Its return type should be std::vector<uint32_t> to match the lambda. A free function would need device and batch passed in. A macro would be worse. A member function is the natural home.

One subtlety is that the first test reassigns device and batch partway through. It resets batch, recreates device through GraphicsDevice::CreateOpenGL, and makes a new SpriteBatch. The lambda captured by reference, so it always used the current members. A member function reads this->device and this->batch on every call, so it sees the new device too. The draws after recreation, the want drawn from kept and the comparison of DrawScaled(fresh) against want, still run against the fresh device.

Otherwise this is a mechanical rename of every draw call to DrawScaled, with the two lambda definitions deleted. In the second test the local variable shrunk, a vector of pixels, is declared on the same line as the call. It doesn't clash with the method name, so it can stay. The lambda's name, draw, would not clash with anything at fixture scope either, but it is too vague for a fixture member. The call at the end that indexes the returned vector at size_t(5) * 64 + 6 and passes it to Channel works unchanged on the member's return value.

The same kind of duplication is being folded in the benchmark code, where two benchmarks share the per-frame millisecond counter reporting. That tells me the goal is sharing helpers, not changing behaviour. No test logic, expected counts or thresholds move: droppedReads still has to reach 2, and the 60-frame and 200-frame loops stay as they are.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass with the same assertions. In particular, the pixel-by-pixel comparison at each step scale should still find zero differences, and the redrawn held texture should still equal its earlier ownSize and shrunk readbacks. If a future test draws at scale with a different clear color or position, it should get its own parameters rather than change this helper, because the existing expectations depend on the blue clear and the (3, 2) offset.